The resource-file constructors that open a file take a parameter called `spec`, and the comments call it a "specification". What the host actually expects is the handle of its file record. The name and comment should say that, so callers stop passing the wrong kind of value.

Today the header declares `VHostResourceFile(uint32_t spec)` and the three-argument form `(spec, a, b)`. The comment says the host opens the file "from a specification". The implementation copies the value into `block.handle` and calls the host with selector -342, or -346 with two extra words. The word "spec" suggests a file specification structure. The value goes into the handle slot, though, and the host treats it as the handle of its file record. So the name misleads, and the selector constant names `kResSelOpenSpec` and `kResSelOpenSpecWith` repeat the same mistake.

Behaviour doesn't change. I'm renaming the parameter to `fileRecord` in both declarations and updating the comment. I'm keeping the note about the extra values (-342, -346) and the note that the destructor closes the file. The matching renames belong in the implementation, the selector constants and their comment, and the test host's `AnswerResource` check, so the names stay consistent everywhere. The existing test that expects error -1 from those selectors should still pass unchanged.